The status byte's bit meanings (unassigned, keep, delete, blend, forced edge, protection and so on) are written as raw numbers or as private constants copied into several engine files, tests and documentation comments. The copies can drift apart and the numbers are hard to read. The call interface also publishes these same bits to callers. I want a single shared definition of the status bits that the engine, the tests and the interface all agree on. I also want the header comments to refer to the bits by name.

Right now the auto-fill header documents the flag bits as literal values, 0x10 and 0x20 for forced edge and protection, and keep (2) and delete (4). Its implementation keeps its own anonymous-namespace constants. The mask-status code, forced-edge field, forced-edge test fixtures and another classification file each redeclare kKeep, kDelete and so on, or test raw masks like 0x02. selectMasks and selectStatus compare against 16, 32, 15, 47 and 63. stageAutoFill sets its select parameters with 0x0F, 0x07 and 0x3F. Every copy has the same values today, but nothing ties them together.

I'm moving the bits into one shared status-bits header in the classification namespace and having every site include it and use the names. I'm not leaving each file's private copy in place, because that is the drift I want to remove. Literals such as 47 get rewritten as combinations like kClassBits | kProtected, and 0x07 becomes kUnassigned | kKeep | kDelete, so the values stay the same. selectMasks gets a comment stating that an exact-scope erase leaves the forced-edge bit out of the test mask. In the header, the comments switch to the constant names so the documentation can't disagree with the code. Call sites that pass flags, like prepareMaskStatus using keepMarks ? kKeep : kDelete, use the names too.

The call interface publishes its own VkStatus* values, so I'll add static_asserts pinning each one to the engine constant. That makes any future mismatch fail at compile time, and the progress-function type gets the same check. Since behaviour should be unchanged, the existing auto-fill and selection tests should still pass. What those tests need to pin down is the exact masks that selectMasks returns.